Nothing verifies that the editor lets go of its window's cairo surface when it is closed, or when the host moves it to a new parent window. If either path keeps a reference, every close or re-parent leaks a surface for the host's whole session. I want a test that catches a leak on both paths.

The editor tests already check that a second set_parent replaces the window and keeps the panel, but none of them follows the window's surface, ui()->winSurface, once it is replaced or torn down. The clean way to observe a release is cairo's own reference count. The test takes its own reference with cairo_surface_reference before the action. Afterwards, cairo_surface_get_reference_count must return exactly 1, meaning only the test still holds it. This checks the exact surface in question, which a general leak checker would not, and it keeps the test deterministic.

I run both paths in one loop over a flag, opening the editor fresh each time with openEditor. For the re-parent path I build an X11 clap_window on e.parent, call set_parent again, and first assert that winSurface has changed. For the destroy path I call h.gui->destroy and clear e.created, so zvh::closeEditor does not destroy the editor a second time. Each iteration then drops the test's reference with cairo_surface_destroy, and the failure message names which path leaked.